Several widget tests each define their own small lambda that grabs the window's on-screen pixels without painting again. The copies are identical or nearly so. That knowledge should live in one place next to the other pixel helpers, so each test reads the screen the same way and a fix only has to be made once.

In TestSSCommand::repaintingAPartKeepsTheCaptionWhole I define an onScreen lambda that calls window.screen()->grabWindow(window.winId()).toImage(). I use it once after a full repaint and again after repainting tile by tile, then compare the two images. The label and picture-box tests carry the same lambda, and one label test adds a convertToFormat on top. The screen-grab recipe is repeated in every test that checks what really reached the screen, as opposed to pixels::of, which probably draws the window afresh. I want a pixels::onScreen(window) helper beside pixels::of and pixels::count, and every test calls it.

The test keeps the same meaning. It still captures whole once and compares it after the tile repaints, and the isDark count check stays. The label test that needs RGB32 keeps its own lambda, but it is built on the helper. I still need to add onScreen to the pixels header and source with the same grab-and-toImage body. The assertions themselves stay as they are.